In the dark theme the sidebar's selected channel row and the "people online" presence chip are filled with a lifted, pale version of the accent colour. Their labels are drawn in the theme's text colour, which is light in dark mode, so the selected channel's name and the online count almost disappear. The inbox button's glyph and the selected conversation's marker have the same kind of risk. Text on these fills should stay readable in both light and dark themes, and a test should guard it.

Today `draw_presence_chip` fills the chip with `Colors::lift(theme.accent, 0.72f)` and draws its text in `theme.text`. `draw_channel_row` uses the same lifted fill for the selected row and picks `theme.text` whenever the row is selected or unread. In the light theme that text is dark on a pale fill, which is fine. The lifted accent stays pale in the dark theme too, but there `theme.text` is light, so the contrast collapses. The inbox glyph is white on `theme.selected` when the inbox is open, and the selected conversation's text uses `theme.text` on that fill, so both could fail in some theme as well.

I could give the dark theme its own darker selection fill, but that changes the look. It would also need every fill to be tuned per theme. A better option is a small helper, `ink_on(fill, preferred)`. It keeps the preferred colour when its contrast ratio against the fill is at least 4.5, the WCAG body-text figure, and otherwise returns black or white, whichever contrasts more. It goes in the shared sidebar header so the chip, the channel row, the conversation row and the inbox button can all use it. The channel row then computes its fill once and reuses it for both the selected and the shifted cases. Unread and unselected rows keep their current colours, since they sit on the list background.

The test renders both `Theme::light()` and `Theme::dark_theme()` with the fixture. It zeroes the first channel's unread count so that only selection drives its colour. It then checks that "general" and "2 people online" reach at least 4.5:1 against the lifted accent. To do that, the test `Frame` needs to accept a theme and report the colour of a drawn text.